The bench's timing of our pipeline is still built on the tool's old internal image loading, engine and writer headers. That path is going away in favour of the public io interface and the output tree. The bench should time the same pipeline the tool actually runs, with results kept under one clear name for the whole pipeline's timings. SLIC's colour conversion should stay out of its measured time.

Today the per-photo timing record in the report header is the bench's StageTimes, both for each photo's fastest run and for each count's stage medians. The pipeline timer reads images through loadImage into ImageData and writes files through the old writers with a check helper. The bench main takes labImage straight from ImageData to feed SLIC and LSC. I am moving timing onto readImage and writeResults, and renaming the struct to PipelineTimes, since it now describes the whole pipeline: load, set-up, merging, refinement, connectivity and the three writers. Keeping the old name beside it would only leave two names for one thing.

In this header the change is only the type of PhotoTiming::ours and CountSummary::medianOurs. The comment alignment needs adjusting too. summarise's member pointers, the print functions, the memory probe and timePhoto all need the new name. Because readImage gives BGR, the bench now does its own cvtColor to Lab before timing SLIC, so that conversion is not counted against SLIC. A build plus one compare run should confirm the table columns are unchanged.